The export-path prompt (ask for a file name, force the extension, confirm before overwriting) lives in the attendance report forms, so other modules like personnel's Excel commands can't share it. It should be one shared helper in core, and every export command should use it.

Today this data page's text export calls askExportPath from attendance/forms/report/ExportFileDialog.h. It passes its chooser seam, a "Savedialog1.Filter1" text filter and ".txt". The helper and its FileChooser type belong to the attendance report forms. Personnel's PeopleExcelSeams therefore spells out its own std::function chooser signatures. core::ChooseFile also has no way to turn off Qt's built-in overwrite prompt, and the export helper asks that question itself. I'm moving the prompt into core/forms/FileChooser as core::askExportPath, with a core::PathChooser type for the seam. That beats having personnel include an attendance header.

The new version builds a save-mode FileChoice with asksOverwrite false. It calls the seam with a Qt filter string when one is set, and otherwise calls ChooseFile. Then it forces the extension and asks through AskSure if the file already exists. An empty choice, or any answer other than yes, returns an empty path. Here I only swap the include and qualify the call with core::. The statistics command, the grid exporter, the report seams, the preview and its test need the same edit. Tests should pin down the forced extension, the cancel path and the refusal when the file already exists.